Captured messages only ever become documents today. A channel whose connection type is DICOM, or one set to send DICOM objects alongside its document, should have the message's records turned into DICOM objects. These go to the configured archive, or are kept in Unsent when they cannot be sent, for example when no patient is named. The received journal entry must stay until both the objects and the document are safe, so a crash loses nothing.

Today `deliver` prepares a document job through `OutputStage::PrepareDelivery`. It pushes the job onto the channel's `TaskQueue` and removes the journal entry once `RunDelivery` is done or the document is kept as Unsent. Nothing reads the parser's records for DICOM. For a DICOM connection, `DecideDelivery` should now return early without a document job, so there may be no job at all. I'll add a `dicom::DicomDelivery` member built from the program folder. I'll also add a `queueDicom` helper that reads the records right away, while the parser still holds them, and pushes a second task onto the same queue. Keeping both tasks on one queue preserves order per channel, and it lets the DICOM task see whether the document task made the document safe. I'll pass that as a shared bool. When there is no document, I'll pass a shared true.

Edge cases: messages held back by unsaved settings must not send objects. When both a document and objects go out, only the DICOM task may remove the journal entry, and only if the document was safe. A test should run a both-ways channel and a DICOM-only channel. It should check that the objects reach the archive, that a message naming no patient waits in Unsent, and that Received ends up empty.